Creating a new plan under a name that already exists in the chosen export folder goes ahead without asking. The existing plan is silently treated as if it were new, so the user loses its numbering and settings and never gets the chance to simply pick it up again. When the target folder already holds a plan file, the user should be asked whether to continue that plan, start it anew from frame 0, or cancel. Existing frame files should stay on disk in every case, so that no one loses captured work by reusing a name.

Today CreatePlan builds the target folder from the export folder and the plan name. It records whether it has to make the folder and creates it if so, then goes on to set up the plan. Nothing checks whether that folder already holds a plan. ContinuePlan loads whatever path is in the planFile field, so there is no way to continue a plan from a path worked out inside CreatePlan.

I want the decision to be testable without a dialog, so I'm putting it in a small ExistingPlanChoice unit. MustAsk(folder) is true only when a plan file is there. A folder that has only frame subfolders, or no folder at all, does not ask, because there is nothing to continue. After(answer) maps Continue to ContinuePlan, StartAnew to CreatePlan and Cancel to Stay. CreatePlan then switches on the step. The wxMessageDialog itself stays in the panel, in AskAboutExistingPlan, with relabelled Yes/No/Cancel buttons. Yes is the default, because continuing is the choice that can't overwrite anything. Closing or cancelling the dialog maps to Cancel.

To continue, I split ContinuePlan into a thin wrapper around ContinuePlanFile(path). The same load, the write-protection warning and the rest of the flow then run on CurrentPlan::PlanFileIn(folder) as well as on the field's value. Both new members go into the header, which also includes the new header. "Start anew" falls through into the normal creation path, which writes a fresh plan file over the old one. The old frame folders are left alone. Deleting frames happens only later, in the capture page's question under the plan lock. So the dialog text can honestly say the frame files stay on disk either way.

The test should pin down that a folder with a plan.ini asks, that a folder with only an ImageData000 subfolder does not, and that a missing folder does not. It should also check all three answer-to-step mappings. The existing PlanNameFilter and similar tests should stay as they are.